The bar series editor labels its extra page with the hard-coded English word "Stack". Other series editors have the same problem. That caption does not follow the chart's own text table, so it stays in English when the chart's texts are translated. The page caption should come from the chart's localised texts.

Today TBarSeriesEditor::FormShow adds the stacking page once, guarded by FPagesAdded. It passes the literal "Stack" as the caption to AddSeriesPage<TStackBarSeriesEditor>. The chart engine already keeps its display strings in TPlotText, reached through PlotText. The caption should be TPlotText::txtStyleStack, so it changes with the rest of the chart's texts. I could wrap the string in the Qt translation call instead, but then the editors would keep a second set of strings apart from the engine's table. Going through the engine keeps one source.

To avoid repeating the std::string to QString step at every call site, I'll add a small EngineText helper in the editor helpers. The header forward-declares TPlotText. Here I only include PlotTexts.h and the helpers header and swap in the caption. The add-once logic and the nullptr check stay as they are. A test should check that the page caption matches PlotText(txtStyleStack) and that the page is still added only once.